The value constructor of Result<T> is hard to read. Its requires-clause runs the conditions together in a way that the formatter mangles, with parentheses glued to the constructor name. The constraint should read clearly, and the set of types it accepts must stay the same.

Today the implicit value constructor of Result carries an inline requires-clause. It accepts any Value that converts from Value&& to T, as long as its cvref-stripped type is neither Failure nor Result itself. The rule is right, but it is written as a chain of && with parenthesized negations. The formatter packs that chain into a line that runs straight into the constructor declaration, so the rule and the signature are hard to tell apart. My plan is to move the rule into a named concept, ValueOf<Value, T>, and constrain the template parameter with it. Then the constructor reads as one short line and the comment can explain the concept. The concept has to name Result<T> before the class is defined, so I also need a forward declaration of the template.

The meaning must not change. The conversion test stays on Value&& and the two exclusions stay on std::remove_cvref_t, so copies and moves of a Result still go to the copy and move constructors and not to this template. A Failure, as an lvalue or rvalue, still goes to Result(Failure). The default Value = T stays, so braced init such as {} should still work. Tests should check that T, values that convert to T, Failure and std::nullopt each pick the right constructor, and that a Result copy or move never takes the value path.